Extracting an installer with many small items stored one after another in the same disk file is slow. Each item opens that disk file again, checks its header again, and reads in small pieces that each go straight to the operating system. Items that share a disk file should reuse the same open file and skip a header check that already passed, and small reads should not each cost a system call. Extracted output, error reporting on bad or missing disks, and disk spanning must stay the same.

Right now `FileDataReader::Open` always builds a new `HostFile` for the path, and `Start` calls `VerifyDiskHeader` every time unless `LoaderData()` is true. The destructor is defaulted, so the file closes when the reader goes away. A reader exists for only one item, so consecutive items in one disk file each pay for an open and a header read. `HostFile::Read` issues `pread` directly for every request.

Caching inside the reader won't help, because it doesn't outlive the item. `DiskSet` is shared by all readers, so I'll have it hold the most recent open file and a flag saying whether its header was verified. The destructor hands `source_` back to it. `Open` takes it when the path matches, and otherwise drops it and opens fresh with the flag cleared. `Start` verifies only if the flag is unset and then sets it. In `NextDisk` I clear the flag before opening the next disk and set it only after `VerifyDiskHeader` returns. If that check throws, the file handed back is marked unchecked and will be verified again on reuse. If the open itself throws, `source_` is already null and the destructor keeps nothing. Separately, `HostFile` gets a 64 KiB read buffer, and requests at least that large bypass it.

`Start` presumably seeks to the item's offset, so a reused file's leftover position shouldn't matter, but the buffer's validity across seeks still needs a look. Tests should check that two items in one disk file share one open and one header check, that a spanned item still verifies each new disk, and that a failed header check is repeated on the next item.